Field limits such as the wallet colour range, merchant length and note length are hard-coded separately in the CLI commands and the transaction form, with the numbers repeated in the error text. They should come from one shared definition, so that validation and messages stay consistent and change together.

The wallet command checks `--color` against the literal range 0 to 7 and writes 7 into both its usage line and its error message. The tx command and TransactionFormModel each keep their own private merchant maximum of 80, and the form also keeps a note maximum of 240. Nothing ties these copies together. If one limit changes, the CLI and the GUI drift apart, and the messages stop matching the checks. I'm moving the limits into a shared records header as RecordLimits and reading them everywhere.

In the wallet command I want the colour limit held as a count, walletColours, and not as a maximum. So the check becomes `v >= walletColours`, and the displayed upper bound is `walletColours - 1`, filled into kUsage and the error message with arg(). The non-numeric and negative cases still fail as they do now. A test should pin down that the last valid colour is accepted, that the value one above it is rejected, and that the usage text shows the same bound.